When a conversion is refused because the input file changed after it was decoded, the output's folder has already been created. The refusal leaves an empty, stray directory behind in the output tree. This is confusing, and a watcher can mistake it for real output. A refused conversion should leave the output side untouched: no folder should appear unless a file is actually going to be written into it.

In convert_planned, after encoding and optional JPEG segment stripping, the code opens the output folder right away with open_output_folder, which creates it if needed. It also rejects an output name that resolves to a directory. Only later, after the EXIF splice, does it check still_the_decoded_file and return decode_io::input_changed() if the input no longer matches. So a refusal happens after the folder exists, and the directory stays behind. The fix is to order the steps differently. I will move the folder opening and the directory check below the input-changed check. I won't try to remove the folder on refusal, because cleaning up a directory that may have existed before, or that others may now be using, is harder to get right than simply not creating it. The folder is still opened just before the atomic write, so the "written into the folder opened here" guarantee still holds. I will add a note that the input check comes first so a refusal leaves the folder alone.

A side effect is timing. The folder now appears later in the process, after the EXIF work and the re-check. The watch-worker test that renames "New Folder" once it appears relied on when the folder shows up. It probably needs adjusting so the rename waits until all photos are copied. A test should also pin down that a changed input leaves no output directory behind.